The test sources use two formatting styles. In some places a short `if` or `for` body sits on the same line as its header. In others the body is pushed onto its own line, and long calls wrap at a narrower width than elsewhere. The kernel-form tests, the drive and oversampling tests, the offline renderer tests and the drive unit tests all mix the two. This makes reviews noisy, because any touch of a file reflows unrelated lines. The wanted outcome is one consistent layout across these tests, matching the project's formatter settings, with no change to what any test checks.

In this file the kernel-form tests guard each form with `if (!kernelFormAvailable(form))` and put `continue` on the next line. The reference sums split their single-statement loops the same way, as in the inner `expected +=` accumulation in `FirAccumulateMatchesThePlainSumInEveryForm`, the hum mixing loop in the K-weighting test, and the inner `ASSERT_NEAR` loop in `BassHarmonicsFormsAgree`. The `scaleAndMeasure` call in `UtilityStagesAgreeBitForBit` is broken right after `push_back(`, and its whole argument list is pushed onto a second line. Other lines in the suite already use the one-line style, such as the `ASSERT_EQ` loop in the renderer's slice-boundary test. So the codebase disagrees with itself.

The cause is layout only. Some code was formatted with short unbraced `if` and loop bodies allowed on one line and a wider column limit, and some was not. I want every file to match the formatter's current output, so that reformatting a file later produces no stray hunks. Nothing about behaviour is wrong.

I will run the project formatter over the affected test files rather than edit by hand. Hand edits would drift again and miss cases. The opposite choice, splitting every short body onto its own line, would make the one-line sites such as the slice-boundary loop the odd ones out. It would also touch more lines for no gain. Letting the tool decide also handles the long calls. The `scaleAndMeasure` call now breaks between arguments, after `0.9f,`, and continues aligned under the open parenthesis. In the renderer tests, `OfflineRenderer::render` calls either join onto one line or break after the `=`.

Some cases need a check. Nested unbraced loops only collapse at the innermost level. In `BassHarmonicsFormsAgree` the outer `for (size_t i = 1; ...)` keeps its own line, and only the inner `k` loop with its `ASSERT_NEAR` joins up. Braced bodies, such as the per-form loops with several statements, keep their layout. Statements that would pass the column limit when joined stay split. I also want to confirm that streamed messages like `<< int(form) << " " << frames << " " << k` are not reordered or cut, and that no `SCOPED_TRACE` or `ASSERT_*` macro changes meaning when it moves onto its header's line. An unbraced single statement stays the sole body of the loop or `if` either way, so the control flow is the same.

The same pass has to cover the other test files that show the mix. These are the oversampling and drive-curve tests, including `referenceDrive`, `run` and the tanh accuracy loop, plus the offline renderer tests and the drive unit tests. If the formatter configuration itself needs its short-statement or column settings adjusted to produce this output, that change belongs in the same piece of work. That still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and every existing test keeps the same assertions and tolerances, such as `1e-5`, `1e-6` and `3e-7`. The formatter should also be idempotent on the result: running it again must produce no edits. A format check in the build would then pin the style down going forward.